The test harness simulates taps, typing, backspaces, picker turns, slides, segment picks, gestures and drags by calling control methods directly, and it keeps its own copy of each. That copy can drift from how the app itself treats a real touch or key. Any other driver of the UI would need a third copy. I want one shared way of performing these interactions, and the harness should use it.

Snapshots taken in tests should also show text at the size the renderer draws it. Otherwise a screen's layout in a snapshot does not match what is drawn.

Today `Harness` acts out each interaction by hand. `tap` sends `ControlEvent::TouchDown`, toggles highlight on and off, then sends `TouchUpInside`. `typeInto` makes the view first responder if it isn't already, splits the keys into UTF-8 characters with a local `characters` helper, and inserts them one by one. `backspaceIn` calls `deleteBackward` in a loop. `slide` sets the value and then sends `ValueChanged`. `pickSegment` sends `ValueChanged` only when the index actually changes. `gesture` hit-tests, walks up the superview chain converting the point, and asks each recognizer in turn. `drag` sends began, moved and ended touches.

None of this is harness logic. It is a description of what a press or a keystroke means to a control. I intend to move each of these into free functions in a `platform/ui/Interaction.h` module, under an `interaction` namespace: `press`, `focus`, `type`, `backspace`, `pickRow`, `slide`, `pickSegment`, `recognize` and `drag`. The harness keeps only what is really its own: it refuses when an alert is up, requires the view to be shown, reports disabled controls and out-of-range rows as `HarnessError`, and calls `runUntilIdle` afterwards. The alternative is to keep the logic in the harness and expose it there. That would tie every other driver of the UI to the test fixture, which is the wrong way round.

The edge cases have to survive the move exactly. `focus` must still succeed when the view is already first responder and return false when `becomeFirstResponder` refuses, so that "the text input refused editing" stays. `type` must still split on UTF-8 continuation bytes so that a multi-byte character arrives as one insertion. The local `characters` helper then goes. `pickSegment` must still send nothing when the index is unchanged. `recognize` must return whether anything took the gesture. The harness needs that result to throw "nothing takes a … there". It also calls `runUntilIdle` after a success; the old code did that inside the loop before returning. `drag` with no points must still do nothing. The harness will now run `runUntilIdle` even in that case, which is harmless. `backspaceIn` still calls `typeInto` with an empty string first, to focus the input and check that it may be edited.

The second need is about text size. `Typesetter` lays out text with pango in fixed DejaVu fonts, and once made it also measures for `Font::measure`. It is created on first use. If the harness lays out views before anything has touched it, the measurements come from a different path than the one the renderer draws with, and snapshots would show text that does not fit its layout. So the `Harness` constructor calls `render::Typesetter::shared()` before installing the clock and the application, so that every measurement in a test goes through the same typesetter. That needs the `platform/ui/render/Typesetter.h` include. The include of `GestureRecognizer.h` is replaced by `Interaction.h`.

Other code probably has to follow. The new interaction module must exist with exactly these semantics. Toolbar now measures titles with `Toolbar::titleFont()` and exposes `itemFrames()`, probably so that an interaction can hit a bar item. Whatever calls `Font::measure` will now see pango sizes, so existing layout expectations in tests may shift and need a look.

Tests should pin down the behaviour that matters:
- a tap fires `TouchUpInside` once;
- typing "é" inserts one character;
- picking the current segment sends no `ValueChanged`;
- a refused first responder raises the harness error;
- a tap where no recognizer takes it raises "nothing takes a tap there";
- an empty drag is a no-op;
- a label's frame, measured under the harness, matches the size the typesetter reports.